Normalizing many terms with the same rules is slower than it needs to be. Every call starts from nothing: normal forms found by the previous call are forgotten, and each root rewrite step tries every rule in the list in turn, even rules whose left side has a different root symbol. Large rule sets and long runs of calls over one rule list are common, so both costs add up. Normalization should reuse what earlier calls with the same rules found and skip irrelevant rules quickly. Results must not change, including which rule fires first.

Today a Normalizer builds a vector of RuleKey entries from the rule list in the RootStepper constructor. When it is destroyed it clears the memo, the stacks and the keys. RootStepper::step walks every key in list order. It skips a non-variable left side whose symbol, arity or size rules it out, compares a ground left side by identity, and otherwise calls match_into. The Workspace keeps capacity between calls, but nothing it knows survives. The memo is keyed by hash-consed node, and its entries are only valid for the rule list they were computed under, so clearing it was the simple way to stay correct.

There are two costs. With a long rule list, every root step pays for a symbol comparison against every rule, even though usually only a few rules share the term's root symbol. And a caller that normalizes many terms with one set of rules loses every shared subterm's normal form between calls. I plan to fix the first with a per-symbol index and the second by keeping the memo while the rule list is unchanged.

For the index I build a RuleIndex. It keeps the keys, a bucket_of table by name id, and buckets of key pointers. Rules with a variable left side can match any root, so they go into every bucket. They are appended in the same pass over the keys as the specific rules, which keeps each bucket in list order, and the first applicable rule is still the first in the list. Symbols with no rules of their own map to bucket 0, which then holds only the variable left sides. The pointers are taken only after the keys vector is fully filled, so they do not dangle. On rebuild I zero bucket_of and clear every bucket, so stale entries from a previous list cannot leak through. The standalone rewrite entry point uses the same index, so single steps and normalization pick rules the same way.

For reuse I considered recognising "the same list" by the address of the caller's vector. That is fragile: a different list can live at the same address later, or the caller can change a vector in place. Instead the Workspace stores its own copy of the rules and compares the given list by value. When they differ, it clears the memo, copies the list and rebuilds the index. The key pointers then point into the workspace's copy, which lives as long as the index. This needs Rule to support equality; I should check that it does. The comparison is linear in the rule count per call, but that is cheap next to matching.

Keeping the memo means terms now stay alive between calls. I bound that by clearing the memo on teardown once it holds more than 1 << 12 entries, and I update the Workspace comment, which currently promises that no term is held. The stacks are still emptied. The benchmarks also need to change: plain repeated normalization would now mostly measure memo hits. So the existing cases alternate between the list and a copy with one extra, never-applying rule, and a separate case measures the same-rules path.

Tests should pin down four things. Results must match the previous linear scan. A variable-left-side rule placed before a symbol-specific one must still win. A term whose root symbol has no rules must only be tried against the variable rules. Most important, alternating between two lists must never return a normal form remembered under one list for a term the other list can still rewrite.